Importing an ".amm" movie catalog reads the Jet database directly inside the application. A malformed or hostile file can therefore hang or bring down the whole program, and the window stops painting while the file is read. Reading should happen apart from the application and within limits. Failures should still name the file and give a clear reason, including when the database has no "movies" table. No leftover temporary files should remain.

Today ReadAmmFile opens the Jet file in-process and fills AmmSource straight from it. I want the Jet parsing done by a child process with limits, which writes a temporary SQLite copy. The child is the converter program when it is at hand; the conversion falls back to this process otherwise. The import then reads that copy. So I split the work. ReadAmmFile drives the conversion and removes the copy at the end. It takes an optional `wait` callback so the caller can keep the UI painting. ReadAmmTables reads a SQLite copy in the copy's row order, and tests can call it directly. The Jet source used by import scripts gets the same treatment through its open(path, wait).

The copy loses Jet typing. So ReadAmmTables restores it from the column type words: DATETIME becomes QDateTime, BIT becomes bool, and FLOAT and CURRENCY become double. A value stored in some other form stays as it is. When a copy has no "movies" table, or is not a database at all, the function fails with a reason that has no file name in it, and `source` stays empty. Tests should check three things. Unreadable, missing and non-amm files fail with the path and the reason, and leave the temp folder empty. The reason for a non-amm file mentions "movies". A copy written like the conversion output maps to the same movies and images as the original tables.